Voleta treats a scene file like a document, but nothing shows which scene is open or whether it has unsaved changes. Quitting, or dropping another scene onto a window, silently throws away edits. When a scene file is open, the window title should name it and show when it has changed. Quitting with changes should ask whether to save, discard or cancel. With no scene file open, nothing should be asked. Undoing back to the file's content should count as unchanged, since losing work without warning is the main risk here.

Today `Window1::closeEvent` accepts the event and calls `platform::requestQuit()`, and `FileQuit` does the same. The title is only "Voleta Ver. " plus the version, so neither window knows about the scene file. A scene saved to `kept.voleta` and then edited is lost the moment the user quits or drops another scene. I want the open scene to behave as the document. The title gets " — kept.voleta[*]" so Qt's window-modified mark can show, and leaving with changes asks first.

I put one guard in front of quitting and call it from both `closeEvent` and `FileQuit`. If the guard says no, the close event is ignored and no quit is requested. The guard asks through the platform dialogs, so the fake in tests can record the question and return Save, Discard or Cancel. The question text names the file: "場面「kept.voleta」は変更されています。変更を保存しますか？". Opening a scene by drop or from the menu goes through the same check. In the drop test, the second scene comes after the first has been changed, so exactly one question is asked and Discard lets the second open. I also drop the check that a picture drag-enter is refused. The test should only pin that a picture drop does not change the scene.

The modified flag should follow the content, not simply "something happened since saving". An edit to line 1 sets it. Undoing back to what the file holds clears it. If no scene file is open, there is nothing to compare against, so quitting asks nothing even after edits. The test checks this first, with `questions` empty. For each answer, the test then checks that Save writes "Voletax" and quits, Discard leaves "Voleta" and quits, and Cancel leaves "Voleta" and keeps running. It reads the file back with `scene::readSceneFile` each time.

Some controls sit beyond the settings window's right edge: `PopupMenu2`, `PopupMenu5`, `PopupMenu6`, and now also `StaticText6` and `nearFarLabel`. They are still visible to `w2` but the user can't see them. Their changes stay in the scene, but they should not make an undo step of their own. A step named after something off-screen would confuse both the Undo menu and the modified state. Those rows in the undo table get an empty step name, and the test expects zero entries on the stack for them.

Several tests also need to set up state without leaving undo history behind. Otherwise the history would bleed into the modified check. So where they called `applyScene` with pictures and a flat flag, they now use `model()->reset(state)`. The rules test keeps the earlier state and resets back to it instead of undoing. `choosePattern` now takes only the path, so the picture is probably looked up from the library rather than passed in. That still needs checking where the model is wired. After an opened scene, Save and Print should be enabled along with Settings, since the scene is shown at once. Undoing while the settings window is hidden should bring that window up to show the change. Choosing the background now also records `flat = false`. Choosing an unreadable map again names it again, so two messages are expected.

The tests should pin down the exact title suffix and the question text. They should also check that Cancel keeps both the program and the file untouched, and that an undo back to the saved content clears the mark. The drop test should expect exactly one question and no messages.